When a KdTree is built with more than one build thread, the initial sort of the root frame still handles the three axes one after another on a single thread, even though they do not depend on each other. Multi-threaded builds should sort the axes concurrently to cut build time. Errors must still reach the caller normally.

Today, in Build(), when scratch.regular is set, one keys vector is shared and build::sort_by_bounds runs for axis 0, then 1, then 2. Each call fills only that axis's root_frame.by_min[a] and by_max[a] from lo[a] and hi[a]. The axes share nothing except the keys scratch buffer. So with build_threads above 1, I can run an OpenMP parallel for over the three axes, capped at std::min(build_threads, 3) threads, and give each iteration its own local keys vector. The existing sequential branch stays as the fallback for a single thread.

The tricky part is exceptions. sort_by_bounds allocates and might throw, and an exception escaping an OpenMP region terminates the program. So each iteration catches into its own std::exception_ptr slot. After the region, the first failure is rethrown, in axis order. That needs the exception header. A test should check that the by_min/by_max orderings are identical for one thread and for several, and that a failure still surfaces as an exception.